The service's helper object exposes the system packages and GUID lookups, but scripts and the studio cannot reach the folder trees in which volumes and projects are arranged. They also cannot load a saved arrangement profile into those trees, and they cannot back up or restore volumes through the helper. Callers need the helper to offer the volumes folder and the projects folder, setters that load a profile file into each, and the GetBackupInfo, Backup and Restore members. All of these must work the same whether they are called directly or late-bound.

Right now VocarySrvHelper answers for the system packages, IsValidGUID and SearchGUID. It reads everything from ThreadState::current(), which already holds the per-thread system volumes and projects. The folder trees also live on that thread state, as volumesFolder() and projectsFolder(), so the getters only need to return those. The profile setters load a file into the matching tree through SetFolder::Load. This keeps the helper a thin front on the thread's state, the same as the existing getters.

Backup and restore are larger. The file format, the XML layout and the rules for restoring all belong to BackupFile, so the helper's typed methods GetBackupInfo, Backup and Restore just forward to BackupFile::readInfo, write and restore. I don't want XML handling in the helper itself.

The member table is the tricky part. GetBackupInfo has by-reference out parameters for Info and Volumes, and VocaryBackupInfo travels late-bound as an array. The plain getter and method binding probably can't express writing those results back through the caller's references. So I register BackupFile::lateGetBackupInfo, lateBackup and lateRestore as the late-bound entries. Those functions unpack the Args themselves, including the argument-count check. The folder getters and profile setters bind straight to the helper's members with get and put.

For the header, I include BackupFile.h in the source, and SetFolder.h plus VocaryBackupInfo.h in the helper's header. Edge cases are mostly BackupFile's: Backup with no selection raises object-not-set, and readInfo returns false on a missing attribute or a bad GUID. The helper adds no checks of its own. I should still confirm that ThreadState::current() always has both folders.

Tests should pin down several things. The folder getters return the same tree on repeated calls within one thread. Setting VolumesProfile or ProjectsProfile changes the matching tree. A Backup followed by GetBackupInfo round-trips the header and the volume GUIDs and names. Late-bound calls fill the by-reference Info and Volumes. Restore inserts an unknown volume and marks a known one as changed.